Our own lines name a terminal in different ways: the log, the console progress, the alerts and --status each build their own "Reloj N …" text, with or without the address, description or number. A bare "Reloj N" could also be misread as the terminal's own number. Every line should name a terminal the same way. The records chart on the report page should keep its short "Reloj 2 · Almacén" labels.

In this file, terminalLabel builds the chart's name for a terminal: "Reloj " and its position, then " · ", then the description. If the description is empty it uses the name, and if the name is also empty it uses the list line. That text goes, through shortLabel, into the chart's row label, and in full into each bar's title tooltip. A shared terminalLabel(const TerminalReport&, int of = 0) is now being declared next to TerminalReport, so the console, the alerts and the rest all produce one form: "Reloj 2 (127.0.41.1 «Entrada», número 11)". This file's helper has the same name and the same first parameter. Calls to terminalLabel(t) here would then probably be ambiguous or clash with the shared definition, depending on how the local one is declared.

I could switch the chart to the shared form, but that label is long, with the address, guillemets and number. The chart needs something compact that shortLabel can trim, and "Reloj N · Almacén" reads better there. So I rename the local helper to chartLabel and say in its comment that it is the chart's name. Its fallbacks stay as they are. I still need to check that nothing else in this file calls the old name. A test should pin the SVG row text and the bar titles to the "Reloj 2 · Almacén" form, and check the console and alert lines against the shared format, with and without `of`.